Page-to-native bridge requests currently name their own context: the page is handed a context id and sends it back with each call. Whatever a request says, it should reach only the functions of the page context it actually came from, never another frame's or document's. A request of the wrong shape should get an error reply instead of being acted on. If a page asks for its context again, it should keep that context and receive all its globals afresh. A request whose context has gone should get an error.

Today the public entry points are CreateContext(browser, frame) and Call(request). CreateContext replies with "c", the new context id, plus the globals, and Call trusts whatever context the request names. On the browser side, the bridge is a fetch to a fixed URL. It is caught in OnRequestPaused, its body is parsed, and a malformed body is fulfilled with a "malformed bridge request" error. Fetch interception therefore has to stay on all the time. Nothing ties a request to the page context that made it.

I'm moving the bridge to a Runtime binding (kCallBinding), with the page waiting at a debugger statement for its answer. The binding event tells me which execution context called, so the browser side can hand that number in. RenderSide then gets a single Request(browser, frame, pageContext, request) entry point. It keys contexts by (browser identifier, page context) in m_byPageContext. CreateContext and Call become private, and "c" drops out of the reply. I'd rather do this than check a page-supplied id against the frame, because the page no longer names anything at all. An "op" of "context" for a key that is already known clears published and resends every global, which covers a page script that could not wait for the first answer. Any other op for an unknown key gets "the page's context is gone". A non-object, a missing string "op" or a null browser gets the malformed error. Decode becomes static and returns null for values the page script does not make. Each Extension records the natives its code declares, probably so that a call can be held to those names.

Fetch interception is now only needed for pending text documents. The key map still has to be cleared when contexts are released on navigation or destruction, and that needs a look. Tests should pin down that a request cannot reach another context's functions, the exact error texts, and that a repeated context request resends all globals.